Every test fixture resets process-wide state by hand, and each one resets a different subset. One fixture clears the update flags, another the FPGA requests, another the scaler hand-offs. Anything a fixture forgets, such as the parameter change hand-off or the page registry, carries over into later tests. The result is order-dependent results. Every test should start from the same clean process state.

Right now this protocol fixture's SetUp assigns g_port, g_int_tcp_port, g_language, g_app_reset_flag, the tick counters and the update flags itself. It also zeroes ParaHandoff::changed(). TearDown clears part of that again and sets g_debugSwitch to 254. Other fixtures keep their own lists: one has a protected resetGlobals, and the scaler fixture zeroes g_force_bkcolor and g_osd_update. The lists drift apart, so a global that is added later is reset only where someone remembers it.

I'll add one shared resetProcessGlobals, declared beside the globals' extern declarations. It resets the process globals, the input records' address, the current model's register image, the change hand-off and the hooks, and it empties the page registry. Every fixture calls it first in SetUp and again in TearDown. Things that are specific to a fixture stay local: here that is g_debugSwitch = 0 and g_lcd_lang_valid = 0x1001F, and elsewhere G_timeTicks = 1000. Anything a fixture wants to differ from the defaults has to be set after the call.

Emptying the page registry means fixtures that register refresh hooks must do it after the reset, which the ParaModelTest subclass already does. Whether g_port should still default to 5005 now depends on the shared function, so I need to check that. A test should pin down that running suites in shuffled order gives the same results.